The language component still only partly matches the full engine. Only the fifteen message-box captions exist, so asking for every dialog text yields nothing for the open, save, colour, font, print and find dialogs. Files saved by an older version with tab separators load wrong. A second, short-lived instance on the same form is refused. Components can't share lists through a dispatcher, and resource strings aren't translated. Single component properties can't be excluded. Renamed or deleted components leave stale entries behind. I'd like all of this to work, because real projects rely on it.

Today the caption table holds only the fifteen message-box captions. The constructor seeds DlgsCaptions from it, and CompleteDialogCaptions returns at once when FNeedAllDlgs is set or the list has at most fifteen lines. Otherwise it removes every line whose key is not one of those fifteen. So "need all dialogs" can never add anything. I'll extend the table to the full set of standard-dialog captions and note that the first fifteen are the message-box ones. A static_assert will pin the total at 86, so an accidental edit fails at compile time. The constructor still seeds only the first fifteen.

CompleteDialogCaptions then works in both directions. When all dialogs are not wanted and the list has exactly the full count, I trim it back to the message-box keys. When they are wanted and the list is shorter, I append the missing entries from the current size onward. This assumes the existing lines are the table's leading entries in order, which is how the constructor builds them. For message-box captions the default text is the stripped key; for the rest it is the caption with its accelerator '&' kept. Trimming only at the exact full count is deliberate. A list the user grew by hand with other keys shouldn't be cut down just because it has more than fifteen lines.

Older files used tabs as separators. Loaded already turns a stored delimiter of 9 into 1, but lines that contain tabs while FLangDelim is something else stay broken. I'll treat the lines as tab-separated in either of two cases. The first is when the first line of DlgsCaptions or Locales holds a tab. The second is when the first line of Captions, Locales or Hints has exactly FNumOfLanguages + 1 tabs. To convert, I set FLangDelim to 9 for a moment and call SetLangDelim with the real value, which reuses the existing replace loop. SetLangDelim must now also rewrite extended items, or their values would keep the old delimiter.

A temporary instance lets code load or inspect language data on an owner that already has a component. It needs a constructor flag that skips the one-per-owner check, plus a factory that returns an owning pointer. Being temporary should also keep the instance out of the dispatcher, out of resource-string registration and out of the destroyed-signal hookup in Loaded, and ChangeLanguage should leave the owner alone. The destructor must unlink from the dispatcher and clear the resource translator, so no dangling pointer survives the component.

Loaded gains more. At design time it refreshes the strings instead of rebuilding collections, and it binds extended items. A non-temporary component links to its dispatcher and registers for resource strings outside design time. It also connects each child's destroyed signal to Notification, so filters and extended items drop components that go away. In SetActiveLanguage I move the range error into CheckLanguageRange with the same message, so other callers can reuse it. I suppress OnLanguageChanging while the dispatcher is switching members, since the dispatcher has already decided. IsExcludedProperty starts using the component name and checks "Component.Property" against the smart-exclude list.

Tests should cover several things. A file written with tabs should load with the chosen delimiter in every list. Turning the all-dialogs need on and off should move DlgsCaptions between 86 and 15 lines with the right default texts. A temporary instance should coexist with a regular one without throwing. A smart-excluded pair should be skipped while the same property on another component is still translated. An out-of-range language should still raise the same message, prefixed with the owner's class name.